A document can name picture files anywhere on this computer, and drawing a page reads them without asking. Pictures from the program's own picture folders and from the document's folder should keep drawing as now. Any others should show as placeholders on screen until the user decides, and be left out of exports, prints and copies, so opening a document never quietly reads unrelated local files.

Today the viewer's render passes the program folder to the drawing, but it gives no picture access and no document folder. So the draw context reads whatever picture path the document names. The viewer knows nothing about the open set, the settings or the user's decisions, and it should not. So I give it a callback that the owning window fills in. It takes the document and whether the drawing is for export, and it returns the allowed pictures together with the document's folder. A small helper wraps the callback. When the callback is not set, it returns an empty default, so no picture file is read at all. The drawing hands m_dc a pointer to the access object, which therefore has to outlive the call. For that reason I keep it in a member, m_pictures, and not in a local. Render asks with forExport equal to !frame, so screen drawings show placeholders while exports leave those pictures out.

Once drawPage has set the picture on the surface, I read the outside pictures the access met. If there are any and someone listens, I report them through a second callback. The window defers its question with a zero-delay timer, so no dialog opens during painting. It also checks that the document is still current before it asks and redraws. Tests should check three things: that nothing is read when no callback is set, that outside pictures are reported in the order met, and that an export drawing omits pictures the user has not decided on.